Two problems with outgoing mail. Without SSL in the mail settings, messages go over a plain connection, even when the server could switch to encryption and even when a username and password are sent. Long subjects and long sender or recipient names also end up as one very long header line, which can pass mail line limits and be rejected or mangled. When no SSL is set, the link should use STARTTLS whenever the server offers it. A password must never go unencrypted, and the user should get a clear Polish message saying why. Headers should be folded within the usual line lengths.

Right now sendMail never sets CURLOPT_USE_SSL. With account.ssl off, libcurl stays in the clear for the whole exchange, including AUTH PLAIN with the user's credentials. On the header side, encodeHeaderText flattens line breaks to blanks. Plain ASCII passes through untouched, and anything else becomes UTF-8 base64 encoded words of at most 45 bytes, joined by single blanks. It never inserts a line break. A long Subject or a long display name in address() therefore produces a single line of any length, far past 78 characters and possibly past 998.

For the transport, I set CURLOPT_USE_SSL only when account.ssl is off. With a user name I use CURLUSESSL_ALL, so a server that cannot do STARTTLS makes the send fail rather than sending the password. Without a user name I use CURLUSESSL_TRY, because nothing sensitive goes and an old relay should keep working. The failure comes back as CURLE_USE_SSL_FAILED, which errorText does not know yet. I give it its own Polish text saying the password was not sent and suggesting SSL or another server. The header comment for sendMail needs to say this too.

For headers, adding a pass that inserts breaks into the already-encoded string afterwards is awkward: it cannot know how long "Subject:" or "From:" is. So I build the whole field, and encodeHeaderText becomes headerField(name, text). The value is split into pieces, each a leading blank plus a word, so breaking before any piece leaves the value unchanged when unfolded. folded() appends pieces and breaks with CRLF before one that would push the line past FoldAt, but never on an empty line. Blanks at the end stick to the last word so no line is only whitespace. Plain ASCII is kept as it is only if every piece is shorter than FoldAt. One overlong token would otherwise leave a line that cannot be broken, so in that case I fall back to encoded words, whose size I control. The first encoded word gets the room left after "name:", the blank and the 12-character frame, converted from base64 characters to bytes. I clamp that between 4 and WordBytes so a long field name still gets a word that holds a full UTF-8 sequence. Surrogate pairs stay together as before, and no character's bytes are split across words.

Address fields go through the same path: the trimmed display name as a phrase, quoted when it holds specials (now checked on the flat text), then the "<mail>" piece. An empty name gives just " <mail>" after the colon. I should check that any other caller of encodeHeaderText still builds, since the old function goes away and is no longer declared.

Edge cases I want to keep in mind: a subject of CR/LF only becomes blanks, and must not produce a blank line. A text containing "=?" must be encoded rather than sent plain, so it is never read as an encoded word. Empty text yields just "name:".

Tests should check that no header line passes 78 characters for long plain and long non-ASCII subjects and names. Unfolding must restore the original text, and decoded words must round-trip, emoji included. For the connection, a fake SMTP server that offers STARTTLS and then hangs up should cause a failed send with no credentials recorded. A server without STARTTLS and with a user set should give the new error before any AUTH command arrives.